The status bar fields SB1, SB2 and SB3 do not update when the main port opens and adopts the port, baud and flow codes the device reports. The status bar should always show the line settings currently in effect, whatever part of the code changed them.

In openFromJob, the report callback writes port, baudCode and flowCode straight into m_settings one field at a time. Nothing in that path tells anyone the settings changed, so the form has no cue to refresh SB1–SB3. I am making the settings a model that emits changed. That means writes should go through a single setter, not through assignments to its fields. So the callback copies the current codes() into a LineSettings, overwrites the three fields from result.settings, and hands the whole thing back with setCodes(). That also gives one notification per open instead of three partial ones. The form calls showLineSettings once at startup and connects it to changed.

Other places that assign m_settings fields directly, such as readLineSettings, probably need the same treatment, and that still needs a check. setCodes should likely emit only when something actually differs. A test should open a port whose reported codes differ from the stored ones and check that changed fires once and SB1–SB3 show the new values. The setPortIsOpen and connectionChanged behaviour should stay as it is.